A test helper that runs a copy of the program in a child process tears it down in a way that can let the child finish normally instead of dying. When that happens, under load, the child deletes its files. A test that relies on the child being killed then sees nothing showing the child died. Teardown should reliably kill a still-running copy so its death stays observable.

Right now the `Copy` destructor first closes the `to_` and `from_` streams and only then sends SIGKILL to `pid_` and waits for it. Closing `to_` hands the child an end of input. The child treats that the way the program normally would: it finishes and cleans up, which includes deleting its files. Closing `from_` gives no reliable stop, because where SIGPIPE is ignored a write to a closed pipe does not terminate the child. Under load the child can get through its normal shutdown before the kill arrives. Anything checking what a killed copy leaves behind then finds nothing.

My fix is to reorder the destructor. If `pid_` is positive, kill and reap the child first, and close the two streams only afterwards. That way the child never sees end of input while it is still alive. After `waitpid` returns, closing the pipes is just cleanup. I'm also adding a comment so nobody moves the closes back to the top. Streams that failed to open are still skipped by their null checks. A test should kill a copy mid-run, repeatedly or under load, and confirm its files are still there afterwards.